Issuing a tax document through the generic add route doesn't work properly. Issuing one means giving it a number and linking the chosen orders, pump orders and material sales to it, and all of that has to happen together. The generic add only creates a bare record, and orders refuse any change to their tax-document link made from outside. Users need a single POST to /add/TaxDocument that issues the numbered document for the ticked items, records an audit entry and returns the new record with the usual "record added" message.

Today every POST to /add/<model> goes through the generic add handler. For tax documents that can only insert the document row. The items cannot be linked afterwards through their own updates, because order validation rejects any change to the taxdocument link ("{taxdocument_item_taxdocument_frozen}"). That rule is meant to hold: the comment says the link is made and undone only by the tax documents themselves. So the document side needs its own path that numbers the document and attaches the orders, pump orders and material sales in one transaction.

I am adding a dedicated add_taxdocument handler and registering it on "/add/TaxDocument" before the "/add/<model>" route. That way the router probably picks the literal path before the placeholder, but I need to confirm it matches by order or by specificity. The handler keeps the generic add's conventions: it calls raise_if_table_locked on the model name, parses the body with taxdocument_request_from_body, and calls create_with_orders. It then writes an audit line with the id, the number and the counts of each kind of item, and answers with "{record_added}" plus the enhanced dict. I could have put a special case inside the generic add, but that would mix a multi-item transaction into code that handles single rows.

In the order model, the freeze checks move into a shared enforce_link_freeze, which pump orders and material sales can probably use as well. create_with_orders must be able to set the link without tripping that freeze. Tests should cover a successful issue that links all three kinds of item, a locked table, an unknown or already-linked item rolling back the whole thing, and the generic add no longer being reached for TaxDocument.